The command-line front end can only report Domenico's approximate solution. The project already has an exact solution for first-order decay, but a user who wants its numbers, or wants to see how far Domenico's figures are from it, has no way to get them from the CLI. I want a `--solution` option on `run` and `profile` that accepts `domenico` (the default), `exact`, or `both`. It should work in text and JSON output. `both` should show the relative difference. Domenico's reported state must not change. Anything else should be refused as a usage error.

Right now `execute` parses the orders, builds the RunState, runs the request, and hands everything to `report`. Both the JSON and the text output come only from Domenico's run state: CObs for a point run, Le/Cl/Cv and plume length, width and area for the two-zone and area modes, plus the profile. The exact solution exists elsewhere in the project, but the CLI never calls it. Comparing the two means writing code.

I'll add a `solution` string to Options, default "domenico", and register it in `addCommon` next to `--json` and `--workdir`. Parsing goes through `parseSolution` from the SolutionChoice header. An unknown value throws a UsageError that says "--solution takes domenico, exact or both". The tests should check that text and the status of 2 that usage errors probably map to. Batch runs get their own UsageError when the solution is anything but domenico. A batch produces per-record output, and attaching one exact run to it makes no sense, so I'd rather refuse it clearly than silently ignore the option.

The exact computation sits beside Domenico's run and does not replace it. After the normal request finishes, and only when exact output is asked for, I call `RunExactSolution` with the same inputs. The run mode is `choices.runMode`, falling back to `kRunTwoZone`. For `profile` I pass the x positions from `rs.ProfileX`, but only when the run completed, so the exact profile lines up point for point. An alternative would be a separate exact mode inside RunRequest, but that risks disturbing Domenico's state. The tests pin that state (Le 198, PlumeLen 697, PlumeArea 174400), so keeping the exact run outside RunState is the safer choice.

For reporting, one helper, `exactPairs`, maps the run kind to name, exact value and Domenico value: CObs for a point run, the three plume figures for an area run, and six values for two-zone. Both the JSON and the text output use it, so they cannot drift apart. In JSON, `exact` always carries `computed`, carries `note` when there is one, and returns early if nothing was computed. Otherwise it carries `results`, `relativeDifference` (null when `relativeDifference` gives nothing, for example against a zero), and an optional `profile` array. `solution` is always written. Text output adds a `solution =` line and `exact.<name>` lines. With `both` it also adds `difference.<name>` as a fixed-point percent or "n/a", and in either mode `exact.profile` pairs follow. When nothing was computed, the text says "exact = not computed:" followed by the note. The zero-order case should show this with the message that the exact solution exists for first-order decay only, while Domenico's PlumeLen is still printed.

The exact integrator is probably slow in some cases. Near underflow, a small piece of the integral can drive refinement deep. The tolerance there should be relative to the whole integral rather than to each piece, and the maximum depth can come down from 24 to 20. Otherwise a CLI call with `both` could stall. This is in the quadrature code, not this file.

The tests should cover these cases. A point run with `both` keeps CObs near 14.5689, gives an exact CObs within 1e-8 relative of the mpmath reference 14.604475090298777, and reports a relativeDifference equal to (exact − Domenico)/Domenico. A two-zone `exact` run leaves Domenico's values unchanged and gives exact PlumeLen > Le and PlumeArea > 0. A zero-order run reports "not computed". A bad `--solution` value is rejected.